When a cache file under the application's data folder cannot be read, the page has no way out today. The file may hold invalid UTF-8, be cut mid-character, be a folder, or have permissions that forbid reading. The page can only fail on it or overwrite it, and overwriting loses whatever was there. I want a command the page can call that moves the damaged entry aside whole, keeping its exact bytes, so the name can be written afresh.

Right now the cache commands are read_json and write_json. Both resolve the name through cache_file. That gives a folder held open beneath the data folder plus a relative path, and make_dirs_beneath opens the parent while refusing to escape with -EXDEV. When read_json fails with something like "stream did not contain valid UTF-8", "Is a directory" or "Permission denied", nothing can clear the name without reading it first. So I'll add set_aside_json. It opens the parent the same way and calls renameat within that parent fd, from name to name + kDamagedSuffix (".damaged"). A rename works without reading the content, so it handles an unreadable mode and moves a folder whole, which deleting or copying would not. renameat replaces an older .damaged file, so a second damage overwrites the earlier copy. ENOENT maps to "Файл не найден" and other errno values go through io_error_text. A name that escapes the data folder comes back as kOutsideDataDir.

The command has to run in the same per-file order as write_json, so start_set_aside_json uses spawn_ordered keyed on the lexically normalised filename. It also needs a header declaration and an entry in the command table. The test should cover four cases: Latin-1 bytes, a cut Cyrillic sequence, a folder, and a mode-0 file read after dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, since tests may run as root. For each case it checks that the name then reads "Файл не найден", that the copy keeps the exact bytes or, for the folder, its inner folder, and that write_json works afterwards. It also checks that a second damage replaces the copy, that a missing name fails, and that "../outside.json" is refused.